When a rich text box gets a whole new text, whether at once or in steps through TakeText, every line of the new text picks up the indent of the old text's last paragraph. A new text should start unindented, whatever indent the old one had.

Setting the text empties the document and then inserts the new lines through a cursor. Emptying leaves one paragraph behind, and that paragraph keeps the block format of whatever was last there. Each line break copies that format onto the next paragraph, so a SelIndent on the old last line ends up on every line of the new text. TakeText makes the same mistake on purpose: it builds a separate QTextDocument and copies im.Doc()->lastBlock().blockFormat() into it, so that it matches the emptied editor. The right fix is to reset the format at its source, not to reproduce the leftover in a second place. In the text-setting path in Impl I set an empty QTextBlockFormat on the cursor after the old text is gone and before the edit block starts. In TakeText I drop the copy, because a fresh document already starts with a default block.

A test should indent the last paragraph, set a multi-line text and check SelIndent is 0 at the start of each line. The steps test has to change too. It now selects everything before indenting and expects 0 from both the at-once and the stepped take, instead of only expecting the two to be equal.